When one operation of a service pack fails in a database file, the pack still writes the new service pack into that file's version record. A rerun then treats the file as already upgraded and skips the change that never happened. For example, a failed column add in Base in pack 02 is never retried. A catalogue lookup that fails, such as reads refused after a lost connection, is taken as "absent" rather than as a failure. A failed operation should instead leave the file at its old service pack and fail the pack, so that fixing the cause and rerunning completes the work.

Today, once a pack has worked through a file's operations, it marks that file with the new service pack whether or not every operation succeeded. The existing test says so directly: after a table is missing from Orders, the pack returns false and the counter ends at 33 − 8, but Orders still reads "1/0" and is "marked anyway". In pack 02 with acc_material dropped from Base, Base ends at "2/0". The second run then succeeds at 16 only because it skips Base, so the STEEL column is never added. That is the real damage: the version record claims changes that are not in place.

The fix is to make a failed statement hold back that slot's version write. Because the write is itself a counted step, the short count drops by one. Orders now ends at 33 − 9, which is eight operations plus the write, and the ServiceMode diagnostic reads KolvoOperation=24 instead of 25. In pack 02, Base stays at "1/0" and the counter ends at 14. Config, whose operations all succeed, still moves to "2/0", so the hold applies to the failing file only and not to the whole pack. A rerun after recreating acc_material must reach 16 again. That includes the operation that succeeded the first time, which counts again. Base must reach "2/0" and actually contain the STEEL VARCHAR(1) column.

The second cause is in the catalogue lookups that decide whether a column or table exists. A lookup that errors out probably falls into the same branch as "not found", so the pack acts on a false answer or counts the step as done. I want a lookup error to be a failed operation: nothing counted, nothing marked, and the pack false. I prefer this to retrying inside the pack or defaulting to "present", because the rerun is already the recovery path once failures are honest.

To test this, I need reads to fail after the version record has been read. An ON TRANSACTION START trigger does this: it counts read-committed transactions per session and raises an exception after the third, much as a connection lost just after attach would. I'll cover two shapes. One is Base under pack 04_2, an interim pack with no write: it fails at 6 and stays at "4/0", and NAMESTANOK must still be VARCHAR(255) with no ADDHEIGHT. The other is System under pack 05, whose write would otherwise seal the file: it fails at 17 and stays at "4/0", with no DOCSETTINGS. After the trigger and exception are dropped, both reruns must succeed. System must reach "5/0", and the mended schemas (NAME_STANOK as a text BLOB, ADDHEIGHT as SMALLINT, HISTORY_MONEY.NUMBERMAIN, DOCSETTINGS) must be present.

Holding a file back has a knock-on effect on level detection. QueryLowestServicePack has not consulted Config and Ruvoda, because they never lagged behind. Now a failed pack can leave either of them behind, and then they must pull the lowest service pack down so the chain reruns that pack. That test changes accordingly, and the early steps that determine which packs run need a look to make sure they still agree.

The edge cases to keep in view are a version record with no service pack, which still counts as 0 and whose write fails as before, and the ServiceMode versus normal-mode difference, where the diagnostic appears only in ServiceMode. The counts given above should pin the exact point where the pack stops, and the schema dumps prove that "not marked" matches what is actually in the file.